The even split of blocks across workers, with the remainder going to the last worker, is written out twice: once when initial blocks are assigned and again when a job is dispatched evenly. The two copies are written differently and could drift apart. I want a single definition of that split, so both paths always give each worker the same number of blocks. Results must not change.

Right now `assignInitialBlocks` computes `each = totalBlocks / count`, gives every worker `each`, then adds `totalBlocks - each * count` to the last slot. That last step needs its `count == 0` guard so it never touches `workers[count - 1]`, where the unsigned `count - 1` wraps to 4294967295 rather than -1. `dispatchEvenly` does its own arithmetic inside the lambda it passes to `runOnWorkers`. It works in signed `count` and gives the last worker `totalBlocks - each * (count - 1)`. The two forms agree on paper, but nothing ties them together. If one is edited, the initial assignment and the per-dispatch shares can disagree.

I'll move the rule into a per-worker helper in the anonymous namespace that returns worker i's share. Both callers then use it. `assignInitialBlocks` just fills `blockCount` from it, so the trailing remainder fix-up goes away. The `count == 0` return also goes, because with no workers the loop never runs and nothing divides or indexes. `dispatchEvenly` keeps its own zero-worker check and captures only `pool`. A per-index function suits both callers better than a filled array, since the lambda already asks per index.

A test should pin down several cases. For several count/total pairs, including totalBlocks smaller than count where the last worker gets everything, check that the shares sum to totalBlocks. Check that every worker but the last gets total/count. Check that the shares match between the two paths. Also confirm that count 0 leaves the workers untouched.